When the saved engine is "Two stages", the main window lets the user pick "All tracks" for audio, pick subtitle tracks, or choose a profile that copies the disc's streams. The window gives no sign that this engine cannot honour these choices. The user only finds out from the output. The window should say so beside the audio and subtitle choices, and should say nothing when no choice is affected.

The header for the main form declares the bottom panel's combo boxes for audio, audio language, subtitle and angle, plus ShowChoices to fill them. Nothing in it tells the user whether the engine saved in Settings can carry out the current selection. I want a word-wrapped label with a stable object name, placed next to the track combos and hidden when it has nothing to say. I also want a slot that rebuilds its text on demand. Reading the preferences file and the profile's "Keep Streams" flag each time is simpler than caching them. A cache would go stale once the settings dialog closes.

The hint has to refresh in several cases: after ShowChoices, when the audio or subtitle pick changes, when the profile changes, and when the settings dialog finishes. The messages apply only to TwoStages. A test should select "All tracks" under the default two-stage engine. It should then check that the label appears with the "only the first audio track" text, and that it starts out hidden.